A data set shared by several callers keeps the previous command's ":NAME" parameters when it is given new SQL. A later query can then run silently with a stale value instead of failing. Each new command should run only with its own parameters. Callers that route failed posts to a handler also need a way to know that, so they avoid reporting the error twice.

Today a caller that reuses a DataSet has to close it, set the command text, clear the parameters and set each one, all in the right order. In the exporter's consulta this happens with a vector of pairs. Any caller that forgets the clearParams step leaves the earlier ":ID" bound, and a query that should fail for lack of a value runs with the old one instead. I want one entry point, setCommand(sql, params), that closes the data set, replaces the text and replaces the whole fb::Params. I want this rather than adding parameters one at a time or relying on discipline around clearParams. The default of empty params covers commands that take none. The exporter's consulta and porLinha can take fb::Params directly, and the relation list's Reabre can use setCommand too.

A test should run one command with ID, then give the data set a new command that also uses :ID but supply only DESDE. It should check the data set is closed after setCommand and that open throws fb::Error. Then a parameterless COUNT(*) should open fine. Separately I'm adding hasPostErrorHandler so callers can tell whether a failed post is already shown, because the relation list installs such a handler.